Writing a colour map is slower than it should be on large inputs. The per-line assembly in the writer does more copying than it needs to. Each position is first copied into a scratch array and then copied again into the line. Each found channel value is copied one character at a time from a stored string. Each unfound channel goes through an extra held string. I want the line-building loop in `write` to do less of this copying. The file it produces must stay byte-for-byte the same for every input, including short or empty positions and codes missing from the table.

Right now `write` reuses one `LineBuilder`, clearing it for each colour. For the position, `copyPrefix` fills a local `char16_t position[5]`. That array is wrapped in a `TextView`, and `putPositionText` copies it into the line and then appends "00" or ".000" when it is shorter than four characters. For each channel, a found code looks up a precomputed `Text` in `channelTexts`, and `put` copies it character by character. An unfound code formats its value into `notFoundChannel` and then puts that. So every position and channel character passes through at least one intermediate place before it reaches the line buffer.

To remove the position hop, I want `copyPrefix` to write straight into the line buffer. That needs a way to reserve space and commit it separately. I'll split `put` into `room(count)`, which grows the buffer if needed and returns the write pointer, and `added(count)`, which advances `used_`. `put` itself becomes `room` plus a copy plus `added`. I reserve five characters, let `copyPrefix` report how many it kept, and commit only that many. The padding choice must now be made from the characters already in the buffer, so I pull it out of `putPositionText` into a small `positionPadding(kept)` helper. `putPositionText` then calls that same helper, so both paths pad identically. There is one ordering detail. I take the padding view while `position` still points into the buffer, before any later `put` can resize the buffer and leave that pointer dangling. The padding itself points at a string literal, so it outlives any reallocation.

For found channels, the precomputed texts are short, and the comment says they are always five characters, "0.004" to "0.998". That claim probably follows from `channelNumberText` for line numbers 1 to 256, and I should check it. Rather than a loop over a `Text`, I store each one in a fixed 8-slot `ChannelPiece`, zero-filled, with its real size. Then one `memcpy` of the whole block goes into `room(kRoom)`, followed by `added(size)`. A constant-size copy is cheaper than a variable loop, and the trailing slots are written but never committed, so they don't reach the output. I clamp the stored size with `std::min` against `kRoom` so the block can never overflow. If a text were ever longer than eight characters, it would be truncated and the output would change. That makes the five-character claim worth confirming.

The unfound path is rare, so I only drop `notFoundChannel` and put the freshly formatted `Text` directly. `notFound` stays as a reused buffer because `readPlainDecimal` reads from it. The `codesNotFound` counting is unchanged.

I considered simply calling `reserve` on the line, or keeping `Text` but using a bulk copy. Neither removes the position scratch array, and the fixed-block copy is the part that pays off per channel. The new includes are `<algorithm>` for `min` and `copy_n`, and `<cstring>` for `memcpy`.

A test should compare written files before and after on inputs that cover several cases. For positions: empty, one to three characters with and without a dot (so "1" becomes "1.000"), exactly four and five characters, and longer texts that get cut to five. For channels: a mix of found codes, unfound codes, and colour texts shorter than six characters. It should also include lines long enough to force the buffer to grow while a position is being written.